Storing the COM port settings writes each key separately, and every write replaces the whole settings file. That means up to seven file replacements, each waiting on a flush to disk, which slows start-up. Worse, if one write fails partway through, the file is left with some new keys and some old ones. I want all the COM port keys stored together or not at all, with only one wait on the disk. Callers should still see the same "Failed to store settings" error on failure.

Today StoreComPortSettings opens a TIniFile and calls WriteString once per key. Those keys are Port, BaudRate, CustomBaudRate (only when the baud rate is brCustom), StopBits, DataBits, Parity and FlowControl. Each WriteString checks for line breaks, reads the file, edits the parsed lines and writes the file back in full. So a store costs one full replacement per key. If a later key fails, for example on a refused write or a value containing a line break, the earlier keys are already on disk, and the section ends up half new and half old.

The calling pattern is the root of it, so I add TIniFile::WriteStrings, which takes a section and a list of key/value pairs and does one read, one edit pass and one write. WriteString becomes a one-pair call into it, so both share a single code path. I could have made TIniFile buffer writes until an explicit flush. That would add state and make it possible to forget the flush, whereas a batch call keeps the existing one-shot shape. StoreComPortSettings then builds the list, adding CustomBaudRate only under the same condition as now, and makes one call. The catch that rethrows as EComPort stays.

Some edge cases need care. The line-break check must cover the section and every key and value before anything is written, so that one bad value refuses the whole batch and leaves the file untouched. Keys are applied in order against the lines as edited so far. That way a repeated key ends with its last value, and a section created for the first key is found by the following ones. A test should pin down that a batch produces the same bytes as the same writes done one by one, including case-insensitive matching and keeping the existing key's spelling. It should also check that a batch with a line break in a later value leaves the old bytes exactly as they were.